Store reads leave the caller's buffer as it was when no row is found, so a handler can carry an earlier channel's data into the next read and write it back under the wrong key. Reads should always give a cleared record keyed to the asked key. The store tests need tidying to match.

This test file ends with StoreTransactionTest.RollbackDropsAndScopeEndCommits, after the user tests. It sets param "t" to 0, then opens a StoreTransaction, sets 1 and rolls back, and expects 0. It then opens an outer transaction with an inner one that joins it, sets 2 and then 3, and expects 3 once both scopes end. The main work is elsewhere: store_read_row, read_schedule and the typed STORE_RECORD_OPS reads now clear the record and key it first. Typed calls also refuse keys outside 0..max-1.

I'm taking the transaction test out of this file as part of tidying the store tests. I'm not changing what transactions promise. Before I drop it, I need to check where StoreTransaction rollback and nested joining are still covered. If nothing else covers them, the same two facts must be pinned somewhere: a rollback restores the earlier value, and an inner transaction commits with the outer one. The user tests above stay as they are.